The history window reads its mission from the archive file, but it never sees anything that changes behind its back. Frames committed by another program or connection do not show until the view moves, and an archive that appears, is deleted or is replaced is not noticed. A read that hits a locked archive can also hold the window for a long time. I want the history source to notice such changes cheaply, about once a second, so the window can redraw. Failures such as a lock, an I/O error or a missing file should show as the mission's problem and be retried by themselves, without freezing the window.

Today ArchiveHistorySource opens an ArchiveStore lazily in Store(). After opening it prepares two statements of its own on the store's handle, "SELECT key FROM frame WHERE key >= ?1 ORDER BY key" and its descending twin, and NeighbourKey uses them. Problem() calls Store() on every ask, so a failed open is attempted again at each read. The open takes no timeout option, so a locked file can stall the UI thread. Nothing ever tells the window that frames arrived from elsewhere, and nothing notices a file that vanished or was swapped while the store stays open.

I'll add a Changed() override to the HistorySource interface. The window's watch timer calls it and the window then re-reads its view. A failed open sets m_mayOpen to false, so reads stop hammering the file. Changed() clears that flag and looks again. It also resets the store when FileMoved() reports a delete or replace, and otherwise asks the store to PollChanges. m_looked and m_opened let Changed() report a store that a read opened since the last look, but only when Store() had looked before. The first open on a fresh source is not a "change". The open passes ArchiveOptions{kBusyTimeoutMs}, set at 200 ms, so locks fail fast into m_problem instead of freezing the window. The private SQL and NeighbourKey go. The source should ask the store for everything, rather than hold statements that must be re-prepared whenever the store is reopened. The store probably needs a neighbour-key query to replace them, which I still need to check.

Tests should pin down several cases. A missing file gives "no archive yet" and Changed() turns true once the file appears. Frames committed by a second connection make Changed() true. Deleting or replacing the file is noticed. A held write lock produces a problem within the busy timeout and clears on a later Changed(). Failed opens are not retried on every read.